Two test files each keep their own copies of the same helpers: a wait-until-true loop, a "let queued work run" pause, and a builder for an authentication record with the application's sign-in values. The copies have already drifted. The timeouts differ, only one pause flushes deferred deletes, and only one record sets the scope. I want a single shared set that every sign-in test uses, so all tests drive the same waits and the same application record, and future fixes land in one place.

Right now the web-window sign-in test defines `waitFor` with a 30000 ms default. It also has a `settle` that processes events and sends posted `DeferredDelete` events, plus an `applicationAuth` member on its fixture that sets the provider and callback but no scope. The sign-in flow test has free-function copies of all three. Its `waitFor` defaults to 20000 ms, its `settle` only processes events, and its `applicationAuth` does set the scope from `kScope`. The window test therefore signs in with a record that differs from the application's real one, and the two files behave subtly differently for no good reason.

I'll move all three into the shared fake-provider header that both tests already include. `waitFor` stays a template. `settle` and `applicationAuth` become `inline` so the header can be included from several test files without clashing definitions. I'll take the stricter `settle` that also flushes deferred deletes, the 30000 ms wait, and the scoped record. The header then needs `RavadidoSignInValues.h`, `WSKOAuthAuthentication.h`, `QCoreApplication` and `QDeadlineTimer`. `applicationAuth` uses the namespace locally instead of forcing it on every includer. Each test file drops its own includes and copies. The window test keeps its `using namespace RavadidoSignInValues` for the other constants it uses, and its calls to `applicationAuth()` still resolve, now to the free function.

This brings behaviour changes I need to check. The flow test's `settle` now also deletes objects scheduled with `deleteLater`, so anything a test touches after `settle` must not depend on such objects still being alive. The window test now sends a scope, so the fake provider has to accept it on that path as well. Both existing suites passing is the main check.